While an import runs, the progress strip goes on showing a busy or moving bar with "Importing row…" even when the run has stopped to ask the user something in a dialog. That suggests work is going on when in fact nothing moves until the user answers. Closing the main window during a run is also refused silently, with no word on why or what to do. The strip should say plainly when a question is waiting and hide the bar meanwhile. A refused close should tell the user that an import is running and that Stop lets them close afterwards.

Today ImportRunner writes the strip's label from three places. run() sets "Starting...", the Stop button's handler sets "Stopping after this row...", and update() sets "Importing row %1 of %2" only when m_total is positive and m_stop is false. The bar is always shown. When the import body opens a message box or a question, the body blocks in that dialog's event loop, and the strip keeps whatever it last said. With m_total still 0, the range is (0, 0), so the bar keeps animating busy, which tells the user the import is working when it is really waiting on them. The Close case in eventFilter ignores the close of m_window and returns true without a word, so the window just doesn't close.

I want one place that decides the strip's text and the bar's visibility from the run's state. I'll add a showState(). If any dialog of the run is open, it hides the bar and says "Waiting for your answer to the question shown". Otherwise it shows the bar and picks, in that order, stopping, row n of total, or starting. run(), update() and the Stop handler then all call showState() instead of setting text themselves. update() still sets the bar value when m_total is positive.

To learn when a dialog is open, I could make every call site that opens a box tell the runner, but those are spread around and easy to miss. The runner already installs itself as an application-wide event filter during the run. So I'll watch Show and Hide there for top-level QDialog widgets other than m_window, and record them in a list of QPointer<QWidget>. QMessageBox is a QDialog, so error boxes count too. QPointer covers a dialog destroyed without a Hide reaching us: showState() drops null entries first. noteDialog() removes an existing entry before appending, so a repeated Show doesn't double-count. I clear the list at the start and end of run() so nothing leaks between runs. The filter returns false for these events so nothing else is disturbed.

For the close, I'll show modal::information on m_window with the title "Import running" and a text saying the window stays open and that Stop ends the import after the row in progress. Going through the modal seam keeps it scriptable in tests. That box is itself a QDialog, so while it is up the strip switches to "Waiting…", and back after it closes. One box per close attempt is fine.

The long-run command test should change accordingly. The refused close now opens a box, so the scripted dialog count goes from 2 to 3. Inside the box, the test should check the title and text, that the progress bar is hidden, and that the ImportProgress_Label starts with "Waiting". After the close returns false, the window should still be visible and the bar visible again.